Charset-name normalization carries its own hand-written trimming loops instead of the project's shared trimming. Two copies of the same logic can drift apart. Normalization should trim and uppercase names exactly as before while relying on the common string utility, so that trimming behaves the same across the codebase.

Right now `Normalized` strips leading and trailing bytes whose unsigned value is `<= ' '` using two `remove_prefix`/`remove_suffix` loops. It then builds a new string by appending the uppercased form of each remaining character. That duplicates trimming the project probably already provides in `common/Util.h`. I plan to include that header and call `Trim` on a `std::string` copy of the view, then uppercase the result in place. This also drops the per-character appends.

The main risk is that `Trim`'s definition of whitespace may not match `<= ' '`. If it uses `isspace` or a fixed set of characters, other control bytes at the edges would now survive normalization. I still need to check its implementation and decide whether that difference matters for charset lookups.

A test should cover surrounding spaces and tabs, lowercase input such as " utf-8 ", an empty string, and an all-whitespace string that should produce an empty result.